Tests that run a boss or set piece's frames without its stage driver each copy, by hand, the engine steps a driver runs after its enemies. The Camelo test's copy already leaves out the stage clear step. I want one shared sequence in the test support code, in the drivers' order, so these tests match real frames and stop drifting.

The Camelo test's FullFrame calls ComputeSharedFrameValues and Frame. It then runs its own sequence: explosions, debris and sparks, each only when its active count is above zero, then StepWhiteOverlay, RunEngineObjects, UpdatePlayers, StepWhiteFlash, and enemy bullets when some are active. It never calls UpdateStageClear. A driver probably does call it, so any frame where stageClearTimer is positive behaves differently in the test than in a real stage. Fixing only this one copy would leave the next boss test to repeat the same gap. So I'm putting one inline function next to KeepShipsAlive and DamageRows in the shared test support header. It runs the effects, then the stage clear step guarded by stageClearTimer > 0, then the overlay, engine objects, players, flash and bullets, with the same guards as before.

The header needs the effects, enemy bullets, stage clear and stage frame includes. The Camelo test includes the header and calls the new function. I still need to check the real driver order so the sequence matches it exactly, and to check whether other fixtures carry their own copies. While stageClearTimer is zero, Camelo's frames run exactly as before, so its existing assertions should still hold. A useful test would drive a frame with a positive stageClearTimer and confirm that the stage clear actually advances.